On a first start with no profile yet, the "no user exists yet" notice and the name dialog pop up with no main window behind them, or with one that is blank and not yet drawn. The main window should be fully on screen and painted before those dialogs cover it. Separately, the desktop should link the program's windows to its launcher under both Wayland and X11, whatever name the program was started by. Finally, headless (offscreen) runs print a Qt note about size hints that means nothing to a learner and gives nothing to act on; it should go.

Today the constructor of TAplikace sets the desktop file name to a literal, "cz.klavko.Klavko", and leaves the application name to Qt. Under X11 Qt probably takes the window class from the application name, which comes from the name the binary was started by, so a renamed or wrapped binary no longer matches the launcher entry's StartupWMClass. I will take the desktop file name from KLAVKO_ID, probably defined by the build, so the Wayland app_id follows the one real ID. I will also set the application name to "klavko" so the X11 class is fixed too.

For the first start, NactiProfil runs inside the main form's constructor. When the profile list is empty it goes straight to a message box and the name dialog. The form's widgets are normally built in PoPrvnimOkne, after the first window is up, so nothing of the main window exists yet. The form side will call a new UkazPredPrvnimUzivatelem, which finishes the widgets and then needs a helper here that shows a window and waits until it is really drawn. A single processEvents is not enough, because exposure depends on the window system answering. So the helper calls show(), runs a local QEventLoop with ExcludeUserInputEvents (the learner cannot click into a half-ready window), and polls every 5 ms with a QTimer. The loop ends once the QWindow is exposed, or if the window has no handle, or after 2000 ms, so a compositor that never exposes the window cannot hang the start. After that, repaint() draws the window at once instead of waiting for a later paint event.

For the offscreen note, I will install a message handler in the constructor that drops only the exact text "This plugin does not support propagateSizeHints()". Everything else goes to the handler it replaced. qInstallMessageHandler probably returns Qt's default handler rather than null, which I should confirm, because the filter calls it without checking. An exact match keeps any other warning visible.

As for tests, the exposure wait is hard to pin down offscreen. What the tests should cover is that the first-start path leaves the main window visible before the dialogs appear, and that it returns promptly when exposure never comes.